The signing code does not follow the project's formatting style. Some declarations are wrapped early, and at least one statement runs past the line limit. This makes the code uneven and adds noise to later changes. The code should follow the common style with no change in behaviour.

In this file, sign_with_key wraps its parameter list before the signature buffer, although that parameter fits on the first line within the column limit. The assignment to ok that checks parsed and both BN_bn2binpad calls sits on a single line that runs past the limit. The header declaring sign_with_key carries the same early wrap. It appears to be the same kind of drift seen across the fuzz harnesses, tests and networking code, with opening-brace placement, one-line ifs and comment alignment varying between files.

I will let the formatter decide the layout rather than hand-tuning each spot, so the result is reproducible. The declaration in the header and the definition here must wrap the same way. Only whitespace and line breaks change: the padding to 32 bytes, the r-then-s order and the error path stay the same. No new test is needed. The existing signing tests should still pass unchanged, and a formatting check is what would keep this from drifting again.